The HEVA1 calibration transformator carries dozens of hand-written overrides that only forward to its wrapped base transformator: index offset, physical constants, index and raw conversions, width conversions, equality, and all the vector forms of mass conversion. The other HEVA transformators need the same delegation, so this wrapping logic gets copied and can drift out of step between them. I want the HEVA1 class reduced to what is actually HEVA1-specific: its polynomial, its strategy, its calib mode and its single-value mass/raw mapping. Behaviour, the text form and binary block layout must stay exactly as they are.

Today CalibrationTransformatorHEVA1 derives, through CloneableAs, from ICalibrationTransformatorHEVA and ICalibrationSerializationTransformators, and it owns an m_base transformator. Much of its header is forwarders to m_base. These include GetIndexOffset, SetIndexOffset, AssimilateIndexOffset, AdjustRawRange, the physical constants accessors and every IndexToRaw, DIndexToRaw, RawToIndex and RawToDIndex overload. GetMeasurementModeInfo returns nullptr, and SetMeasurementModeInfo throws. IsEqual, the vector MassToRaw/RawToMass overloads, and the MassToIndex, MassToDIndex, DIndexToMass, IndexToMass and width conversions live in the source file. The constructor rejects a null base with its own invalid_argument, prepares the polynomial clone, clone-casts the base and calls InitData. The copy constructor clone-casts other.m_base.

The only parts that are really HEVA1 are the polynomial, the CFunction built from it, the calib mode, the reference time and search bounds, and the scalar MassToRaw and RawToMass. Everything else is generic "HEVA transformator wrapping a base" behaviour. That belongs in one shared intermediate class, HevaTransformatorCommon, which owns the base and exposes it through Base(). Putting it in a shared class beats keeping a helper inside this file, because the HEVA2 side needs the same wrapping. The block-writing code moving into HevaCalibrationBlocks points the same way. Once it does, the serialization source no longer needs its own Heva1BlockSize constant, CalibBlobAccess, WidthConversions or the transformation functors. The common class probably builds the vector and index-based conversions on top of the virtual scalar MassToRaw/RawToMass. That is why HEVA1 keeps only those two overrides.

One C++ detail needs care. Declaring the scalar MassToRaw and RawToMass in HEVA1 hides the inherited vector overloads. So I add using-declarations for HevaTransformatorCommon::MassToRaw and RawToMass to keep the vector forms callable on a HEVA1 reference. GetFunctionalConstants and SetFunctionalConstants stay in HEVA1, now written against Base() instead of m_base, as do GetCalibrationStrategy, the calib mode accessors and the throwing SetMeasurementModeInfo. I still need to confirm that the common class supplies GetMeasurementModeInfo as nullptr, IsEqual and the physical constants forwarding with the same semantics as the removed code.

The constructor now hands base and the name "CalibrationTransformatorHEVA1" to HevaTransformatorCommon and initialises m_polynomial from PreparedClone. The order changes slightly. The base check and clone now run before the polynomial is prepared. Before, the base check also came first, but the base was cloned after the polynomial. A null base must still throw std::invalid_argument. I need to check that the common class composes the same "CalibrationTransformatorHEVA1: no base transformator" text from the name, since tests may match the message. The copy constructor lists HevaTransformatorCommon(other) alongside the interface bases and drops the m_base clone. The common copy constructor has to deep-clone the base, otherwise copies would share and mutate one base. InitData keeps its early return when either the polynomial or Base() is missing, and it computes bounds through Base()->IndexToRaw.

The private m_base member goes away, and any remaining uses in the source, such as ToString or serialization, must switch to Base(). Whatever else referenced members of HEVA1 by its old direct base, for instance code that casts to ICalibrationTransformatorHEVA, should still work, because the common class presumably derives from it. The copy constructor still names ICalibrationTransformatorHEVA(other) directly, which suggests it is a virtual base.

Tests should pin down that a round trip of a HEVA1 transformator through the text reader produces an equal object of the same type. They should cover the vector and scalar mass/raw conversions, check that index offset changes still reach the base, and confirm that a null base or a non-HEVA1 polynomial raises the same exception type and message as before. A copy must also be independent of the original's base.